The tax form's command buttons (Calculate, Clear, Copy, Help, Exit) can only be clicked. Desktop users try the usual keys first: F1 for Help, Ctrl+Q for Exit, and Alt with a letter of a caption for each command. None of these do anything today. They should work from anywhere in the form, and the captions should look exactly as they do now. Copy also gives no sign that anything happened. It should show the same brief "copied" hint used elsewhere, so users know the values are on the clipboard.

Right now the `button` helper builds a plain `QPushButton`. It places the button, sets an optional tooltip, gives it strong focus only if it is a tab stop, and turns off auto-default. Nothing binds a key to any command. Clear, Copy, Help and Exit use `Qt::ClickFocus`, so the keyboard cannot reach them at all: Tab skips them. That is why keyboard users have no way to run those commands.

The obvious fix would be to put an ampersand in each caption and let Qt underline the mnemonic. The captions are meant to stay as they are, though, and an underlined letter changes how they look. So I give the helper an optional `std::initializer_list<QKeyCombination>` and build a `CommandButton` in its place, which has an `addShortcut` method. I prefer tying the keys to the button over a loose form-level `QShortcut` that calls the handler directly. The existing `clicked` connection already wraps each handler in `guarded`, so a key press should probably go through the same path as a mouse click. The default empty list keeps every other caller of `button` working unchanged. I still need to check that `CommandButton` behaves like a `QPushButton` everywhere the form treats its buttons that way.

Picking the letters takes some care. Copy and Clear both start with C, and so does Calculate. Copy gets Alt+C, Clear gets Alt+L, and Calculate gets Alt+A. Exit takes Ctrl+Q, the standard quit key, and Alt+X. Help takes F1 and Alt+H. I'll note in the construction comment that no letter is underlined on purpose, so nobody later "fixes" the captions by adding ampersands. One thing to confirm is that an Alt+letter pressed while an edit box has focus runs the command rather than typing a character. The Exit key also has to pass through the same close path as clicking Exit.

While I'm in the constructor, I'll make `installEntryKeys` and `describeControls` take what they work on as explicit arguments, instead of just the form. The entry keys get the input boxes, the result boxes, the radio choices of both groups, all seven buttons, and Button1 as the default. The descriptions get each label paired with its edit box, plus the two radio groups. I'm inferring that both helpers currently find these controls some other way inside the form. Their signatures and bodies elsewhere need to change to match, so I'll check every caller. Button6 and Button7 belong in the button group even though they are created further down.

For Copy, `Button3Click` puts the joined lines on the clipboard and stops there. I'll add `showCopiedHint(Button3)` after the clipboard write, so the hint appears whether Copy is clicked or triggered with Alt+C. I should check that the hint does not steal focus, because the Copy button only takes focus on a click.

The tests should pin down several things:
- Each key combination runs its command exactly once: Ctrl+Q and Alt+X close the form, and F1 and Alt+H open help.
- Alt+A calculates even while the focus is in Edit1.
- The captions read exactly "Calculate", "Clear", "Copy", "Help" and "Exit", with no ampersand.
- Copy by key fills the clipboard and shows the hint.

The window and clipboard test classes now share a `WindowTest` base that owns the fixture, so new key tests can sit beside the existing ones without repeating the init and cleanup setup.